When a line of text is drawn, its glyphs drift from the positions their advances add up to. Fractional advances get rounded to whole pixels in a way that loses up to a pixel at each glyph. Words come out narrower than GetTextWidth measures them, and the gaps after them look uneven or doubled. Drawn glyphs should stay within a pixel of their summed advances, so drawn width matches measured width.

Glyphs are snapped to whole pixels, and the existing GlyphsSitOnWholePixels test relies on that. Each glyph's fractional leftover is meant to carry into the next glyph's position. The carry appears to go the wrong way, subtracting the remainder when it should add it, or resetting it. The error then builds up across a word instead of staying bounded. The measured width from GetTextWidth is the plain sum of the advances, so measurement and drawing disagree, and the next word starts at a spot that no longer fits its gap. I'll fix the drawing so it tracks an unrounded pen position and rounds only when placing each glyph. Keeping the snapping and correcting the carry is better than dropping the snapping, which the existing test requires.

The test needs advances with different fractional parts: 10.4 rounds down, 7.8 rounds up, and 12.5 lands exactly on a half. Each glyph must start within 1.0 of 5 plus advance times its index. That works for any rounding rule, but drift would break it within a few glyphs. GetTextWidth must equal ten advances to within 0.01, which pins measurement to unrounded sums. Each font registers under its own name and sets fontStyle.font, and the recorder is cleared between fonts.